Old shared-memory buffers are kept around until the compositor sends a release for them. If that release never comes, for example for a buffer attached and then replaced before any commit, the buffers pile up. Each replaced buffer should be freed soon after the commit that shows its replacement.

Right now every attach of a buffer goes through `ShmBuffer::attachTo`, which marks the buffer busy. A `wl_buffer` listener clears that flag on release. Replaced buffers go into `retired_`, and `paintBackground` and `draw` prune only the ones no longer busy. That ties freeing to a release event the compositor does not promise: a buffer attached and then replaced before a commit is probably never released, so it can stay in `retired_` for good.

I would rather rely on the compositor keeping its own hold on shm memory while it shows it. Then a buffer only has to outlive the next commit of `surface_`, and release tracking, the listener and the busy flag can all go. A replaced buffer is parked until that commit and cleared right after it. I would route every `wl_surface_commit(surface_)` through one helper that does both, and fold the attach and the damage into another helper. The picture surface is synchronised, so it changes with that same commit.

In `dropPicture` the picture buffer can simply be reset. `putPicture` probably parks its old buffer the same way, which needs a check.

A test should pin down that rescaling many times without frames leaves at most the parked buffers until the next commit, and that nothing is destroyed before the commit that replaces it.